Sorting doubles is written many ways across the inference and resampling code. Some calls go through sort_by_value with an identity key, some use std::sort or std::stable_sort with hand-written comparators, and NaN and equal values are handled differently in each. We want one shared stable numeric sort used everywhere, so value and tie order is consistent and defined in a single place.

In anderson_darling_statistic I sort the standardized values z with sort_by_value and an identity lambda, after returning NaN early if z holds any NaN. The same infer-local helper is used in cliffs_delta and in with_value_order. Elsewhere, draws and ranks are sorted with std::sort or std::stable_sort, some with inline comparators, of which only rank_sample's decides both NaN and signed-zero order on its own. Because core now provides a stable sort over doubles, I replace the sort_by_value call here with core::sort_stable(z) and include core/sort.hpp in place of infer/value_sort.hpp.

NaN has already been ruled out by contains_nan, so NaN ordering does not matter at this point. Equal z values are indistinguishable, so stability does not change the statistic. The thing to confirm is that core::sort_stable sorts ascending, since the pairing of lower[i] with upper[n - 1 - i] depends on that. A test should compare the statistic before and after the switch on inputs that include ties and a ±0 pair.